The configuration store runs its process-file callbacks after every parse and after every change a client sends, even when nothing was stored. Examples are an empty file, a missing file, a file with only unknown lines or only refused values, and a client pair that is refused. Each of these recomputes everything derived from the values although no value changed. Separately, a parameter's stored callback fires once for every value stored, not once when the whole parse is in. What is wanted: after a parse or client change that stored at least one value, each stored callback runs once and before the process-file callbacks. A parameter's stored callback is registered with setStoredCB, and one callback shared by several parameters also runs only once. A change that stored nothing runs no callback and reports success for that step.

Today parseFile ends by calling runProcessFileCallbacks unconditionally, so that what derives from values read before a refused one still follows them. The server's applyConfigPacket does the same with the accepted pairs of a client's packet. Neither asks whether anything was stored, so an empty or missing file, a file of unknown lines, a single refused value or a refused client pair all trigger a full processing run. The stored callback on KvConfigArg fires per stored value. An owner that rebuilds state from several parameters therefore rebuilds repeatedly and may do so mid-parse, before its other values are in.

I could have the parser count stores in the config, but values arrive through parseFile, parseArgument and the handler's pairs. The setters on KvConfigArg are where a store really happens. So I plan to let the setters mark the parameter stored. That mark belongs to the parameter, so a copy starts without it, while the stored callback pointer is shared by copies. The config then walks its sections to see whether any parameter is marked. A new runProcessFileCallbacksIfApplied calls runProcessFileCallbacks only in that case. Otherwise it still clears mySection, so the next file or client change starts in the unnamed section as after a real run, logs that nothing was applied, and returns true. A missing file or a refused value still makes parseFile return false through its own result.

runProcessFileCallbacks itself first runs the stored callbacks, so a direct call also flushes them. It gathers them by walking sections and parameters in order, clearing each mark as it goes and skipping a callback already collected. Only after that does it invoke them, so a callback that adds or removes parameters cannot disturb the iteration. The header comments need updating. The class comment should say callbacks run only when a value was stored, and that stored callbacks, like process-file ones, run in the parsing thread under its locks and may not add or remove process-file callbacks nor parse. The parseFile comment should name the conditional run, and both parseFile and the server handler switch to the new call.

The tests should cover a table of cases: a value, a value then a refused one, a text, a refused value alone, a non-number, an empty file, an unknown line, a missing file, and a client's accepted and refused pairs. Each case checks both the return value and whether the callbacks ran. Between cases a value is stored and a full run is forced so no mark leaks into the next case. Another test should pin the stored callback down: it runs once per parse however many values were stored, after all values are in, before the process-file callbacks, and once when shared. The KvConfigArg test should check that every setter type marks a store, while refused or check-only values do not.